The play tests in the window suite are split into many small cases that each build a full window and each check the same things again. Starting a new playback and closing the form are tested apart from the click that stops playing, and the "nothing selected plays nothing" case stands alone beside the Turkish error messages case. The suite should keep every behaviour it checks now, in fewer, longer tests with names that say what they cover. This trims setup time and repetition, as is being done in the other test files.

Right now the Play fixture has separate tests for each step. The first double-clicks "ney", checks that notes(3) was played, checks that a click stops it and that the strip still gains its closed row, and checks that no messages or pointers appeared. Next comes StartAndClosingStopThePlaying, which plays again and then checks that startWith("tek") and closeRequest(CloseFrom::User) each stop the player, with one close. After that is the empty-selection case, and last the missing SoundFont, audio device and file case. All of these share the same fixture state, so each new test repeats the window setup for little gain.

I will fold the start and close checks into the first test and rename it ADoubleClickPlaysTheEntrysFileAndAClickStartOrClosingStopsIt. The check that view.messages is empty moves to the end of that test. That way it covers the whole sequence, not just the click. Adding nothing to messages still matters here, because the Turkish failure test depends on messages being produced only by failures. The empty-selection checks go at the start of AMissingSoundFontOrAudioDeviceOrFileIsSaidInTurkish, and a comment keeps what they mean. I drop their own messages-empty check. Its messages assertion should then cover the failures only, so the silent no-plays still have to show up there as no extra lines. I still need to look over that assertion below.

The risk is that state from earlier steps leaks into later ones. After the close, view.closes is 1, and no step after it expects the window to still be open. In the merged failure test, played must be empty before failWith is set, so that assertion stays ahead of the failure double-clicks.